The model-generation sources are formatted inconsistently. Some functions sit on one line and others are wrapped. Trailing comments are padded into hand-made columns. Long calls wrap at different widths. Loop and if bodies sometimes share a line with their header. This makes diffs noisy and reviews tedious, because every edit invites a fresh argument about layout. I want every affected source file, including the cottage geometry, the lantern, the surface painters and the shared mesh-helper header, brought to one mechanical style that a formatter can keep. Nothing the programs generate may change.

The cottage file has several short helpers written on a single line, such as `atlas`, `standingBeam` and `Wall::at`. A few trailing comments are padded with runs of spaces so they line up: the `HALF_X`, `FOOTING_OUT` and `DOOR_S` constants and the eave and gable edge calls in `addRoofSide`. Parameter lists like those of `addTiled` and `addLyingBeam` wrap at inconsistent widths. The `for` over `layout.windows` keeps its body on the header line. The four-entry `faces` initializer in `addChimney` packs two walls per line. The other sources follow the same habits: one-line `if` bodies in the lantern's painters, a one-line `while` in `stones`, and column-aligned member comments in `LatheStyle`.

The cause is simple. The code has been laid out by hand, so each author wrapped to whatever width felt right and aligned comments by eye. Hand-made alignment is fragile. Renaming `FOOTING_OUT` or adding a field to `LatheStyle` forces the neighbouring lines to be re-padded, and the diff grows for reasons unrelated to the edit.

I won't tidy these spots by hand. I'll run one formatter configuration over every affected file, so the result is reproducible and stays enforceable later. The style it lands on shows in the output. Lines are filled out to a wider limit before breaking, which is why the `addTiled` and `addQuad` parameter lists reflow and `addGable`'s triangle call rebalances its arguments. Free function bodies always go on their own lines. Single-statement loop and if bodies move below their header. Trailing comments get one space instead of padding. When a call argument is itself a long call, as with `placeAt` inside `addBox` in `addCornerPosts` and the lantern's post loop, the formatter breaks after `mesh` and indents the nested call. The chimney's `faces` array, once it no longer fits, gets one brace per line. I accept losing the column-aligned comments as the price of not maintaining them.

Formatting can subtly change meaning, so I need to watch for that. A trailing comment that moves must stay on the statement it describes. When `c = c * 1.25;` drops below its `if`, "the facet edges catch light" has to follow it, and the same goes for "chiselled edge of the bevel". An `if` or `for` body that moves to a new line is still a single statement, so the missing braces are harmless. I'll still check that no macro or multi-statement line is involved. The long `min` expression in `stones`, now broken before `wobble`, must keep the same operator grouping. The formatter only re-wraps around the `+`, so that holds.

Every file that shares these conventions should be reformatted in the same pass. That covers the lantern model, the texture painters and the header declaring `addQuad`, `addFlatTriangle` and `LatheStyle`. A half-formatted tree would just move the inconsistency somewhere else. Probably any other generator sources in the project should get the same treatment, and that still needs a look.

The check that matters is behavioural identity. Each program's generated mesh and texture output should be byte-for-byte the same before and after. Running the formatter a second time should produce no changes. The build should compile the header and its users cleanly. If those outputs are compared in CI, the test should diff them exactly rather than within a tolerance, because a pure reformat has no excuse for any difference.